When a plot's formula cannot be read by the number entry, the plug-in silently draws a flat chart and the command line says nothing. Users need to be told which formula failed, where in the text it went wrong, and for how many samples. That way a typo or an awkward value substitution is not mistaken for a real flat result.

Today cinema::StringToNumber hands the UTF-8 text to surfax::expr::Evaluate. When the outcome has no number, it returns an empty GeData and the error and offset are thrown away. Nothing above this function learns that a conversion failed or produced a non-finite value. The command line wants to watch conversions while each plot object executes and report per object. The natural seam is here, where every conversion passes through. I'll add a thread-local pointer to a tally that a caller can swap in and out. SetNumberEntryTally returns the previous pointer so nested executes can restore it. When no tally is installed, counting is a no-op, so normal behaviour is unchanged. Threading a tally through StringToNumber's signature would mean changing the host API, so the thread-local is the lighter route.

For each conversion I count the total, the non-finite results when a number exists, and the no-number cases. For the first failure I keep the error (defaulting to "not an expression" when none is given), its offset, and the text, truncated to kMaxKeptFailedText so a long substituted formula doesn't bloat the tally. I must bind the UTF-8 string once so the pointer and size I record match what was evaluated. A test should install a tally, convert good, bad and infinite inputs, and check the counts, that only the first error is kept, and that the previous tally is restored.